When a code plan's text fields are loaded from JSON, the check lets in any character from U+0000 to U+00FF. The radio cannot keep U+00FF, because that byte ends a text field. Such text gets through and is then lost or changed. Fields like these should reject U+00FF when the JSON is read and give a clear error.

Today JsonChecker::byteText reads a string and fails with "at most %1 characters from U+0000 to U+00FF expected" when the text is longer than width or has any character above 0xFF. For fields that 0xFF ends, that rule is one too loose. The editor's StorableText already drops every character at or above 0xFF, surrogate halves included. So a JSON value holding U+00FF passes the check and is then quietly dropped. I want a second checker that applies the editor's own rule. To do that I pull the character test out of StorableText into IsStorableCharacter, so both places share one definition.

I won't copy byteText. Instead I route both checkers through a private fieldText. It takes a per-character predicate and the name of the highest allowed character, so the error text stays exact: U+00FF for byteText, U+00FE for the new check. To fit that shape, fitsBytes becomes a per-character fitsByte. The callers that read such fields still need a look, so they can switch to storableText.

Tests should pin down these cases. U+00FE is accepted and U+00FF is rejected with the U+00FE message. A surrogate pair is rejected. The width limit still applies. byteText's behaviour and message stay unchanged.